Each end-to-end test of the host program (the update, dialog, papers and pages tests) carries its own copy of the same setup and run handling. Each one starts the X session, makes a scratch folder and sample photo, redeclares the dialog's window title, launches the host binary by path, and ends a run with its own focus/keypress/wait/exit-code sequence. The copies have already drifted in timeouts and in how they wait. I want that common work in one shared place so each test reads as its scenario only. A new end-to-end test should not copy boilerplate, and the existing tests must behave as they do now.

In this update test, initTestCase starts the X session with E2E_START_X at 1600 x 1200, makes a scratch folder with qmtest::scratchDir, writes a 320 x 240 sample photo and checks it is not empty. The class holds x_, folder_ and photo_ as private members and defines kWindowName as "QuillmarkIII". Both runs launch through x_.launch(path(qmtest::hostProgram()), ...). The reply test ends by focusing the window, pressing Return, polling with QTRY_VERIFY_WITH_TIMEOUT until the process is NotRunning within 60000 ms, and comparing the exit code to 0. The About helper closes the window, waits up to 20000 ms and returns an empty image if any step fails. The dialog, papers and pages tests repeat almost all of this. The dialog test uses waitForFinished(60000) where this one polls the state. The pages test builds its photo from astronaut.png by hand at 360 x 270.

The cause is that no shared base exists, so every test owns the session, the folder and the photo, and has its own view of how a run starts and ends. I plan a shared header, fixture.h, that provides an e2e::Fixture base with the session, folder and photo as protected members. It also provides a set-up macro, E2E_SET_UP(name, screen, photoSize). It must be a macro and not a function because QVERIFY has to return from initTestCase itself when the photo cannot be made. On success it must fall through, because the papers test goes on to stage its plug-in after it. The header also provides one kDialogWindow constant and a startHost(args, env) that returns a run handle. That handle offers waitForWindow, endWithKeys(window, keys) returning the exit code, and endByClosing(window, timeout).

I could instead move only the three members into a base and keep the launch and end calls inline. But the end-of-run sequence is where the copies have already drifted, so that is what most needs one definition. The tests still use x_ directly for screenshots, clicks and geometry, so the base inherits protected rather than hiding the session. The papers test still focuses an alert and presses Return itself, because that window is not the end of the run.

The edge cases sit in the return values. endWithKeys must not report 0 when focus or the key press fails, or when the process outlives its timeout. It should return something non-zero so that QCOMPARE(..., 0) still fails. Its default wait should stay at 60000 ms to match the timeouts used today. endByClosing likewise has to fold a failed close, a timeout and a bad exit code into a non-zero result, so the About helper's early return {} keeps its meaning. For the pages test, I still need to check that the shared sample photo at 360 x 270 matches what it made by hand: a smooth-scaled astronaut saved as RGB888. If it does not, its reference comparisons could shift.

The same conversion has to be made in the dialog, papers and pages tests. That means removing their includes of sample_photo.h, test_paths.h, host_runs.h and x_session.h where fixture.h now covers them, along with their window-title constants and member declarations. The build for the end-to-end targets probably needs the new fixture source added.

The tests themselves pin this down. Every case should pass as before with the same exit codes, output files and server request counts. A forced failure, such as a wrong window name or a key sent to a closed window, should make the comparison fail rather than hang or pass.